Each session re-reads and re-splits every address book and calendar file that holds many items whenever a folder is listed, even when the file has not changed. That makes listing slow. Splits of unchanged files should be kept in the store's index between sessions and reused.

Today the SQLite statement wrapper can bind text, integers, nulls and QVariant values, and it can read back integers, text and values. It has no way to store or fetch raw bytes. The plan is to keep each file's split in a new splits table with a data BLOB column, and to keep a keydigest BLOB beside each item row. Both of those need byte payloads. Pushing bytes through Text would mangle them with a UTF-8 round trip, so I want a real blob bind and a real blob read.

For the bind I use SQLITE_TRANSIENT, because the QByteArray passed in may be a temporary and SQLite must copy it. BindUtf8, by contrast, asks its caller to keep the text alive until reset. For the read I take sqlite3_column_blob and then sqlite3_column_bytes. For an empty or NULL blob the pointer is probably null with a length of 0, and QByteArray should treat that as empty. That edge case is worth pinning in a test, together with a round trip of bytes that include zeros and bytes that are not valid UTF-8.